Lumiglow can drive USB, serial, parallel-port and DMX devices, but it cannot send its colours to networked LED strips that speak DDP (such as WLED controllers). Users with such strips want to list them in the settings file, up to eight strips with their addresses and pixel counts, or name one on the command line, and have them light up with the rest of the outputs. Changing the list while running should retarget the existing strips, and strips that drop off the list should go black rather than freeze on their last colours.

Today the device-startup code builds the output stage from the USB, serial and parallel links, attaches a DMX link if a universe was chosen, and then starts polling. DMX is the only network-style output. It gets its own setter that can run before or after Start, creating the link and attaching it to the stage if the stage already exists. The settings side will now produce a list of DDP targets. Each target carries a host, a port and a pixel count. Nothing on the device side yet turns that list into links, so I need a SetDdp that follows the same before-or-after-Start pattern as SetDmx.

Each strip needs its own transport and its own link. I keep them as pairs in a vector, with the transport next to the link that holds a reference to it, so both live and die together. Vector order is strip order. Strip k follows target k: an existing strip is retargeted in place instead of rebuilt, and the header comment says a new address blacks the old strip out. Strips past the end of the new list are switched off, detached from the stage, then popped. New targets get a UdpDdpTransport and a DdpLink built from the engine's colours, and are attached if a stage exists. If no engine has been prepared, the call does nothing, because a link can't be built without the colours. Start also attaches any strips that were created earlier, the same way it attaches the DMX link.

The stage may be running its own thread, so Retarget and AllOff must not race with it. I wrap those calls in stage_->Locked when there is a stage and call them directly when there isn't. Detaching happens after AllOff, so the black frame really goes out first. Only after that can the link be destroyed. The message callback the DMX link used inline becomes a shared helper, and both link kinds now write their state lines to standard error through it.

The settings reader and the application's call site change alongside: the application skips DDP when running offline, and the command-line strip counts even with no settings file. The settings tests pin down the parsing. For this code a test should show, with fake transports, four things: shrinking the list blacks out and detaches the removed strips; growing it attaches new ones; a different address retargets without making a new link; and calling SetDdp before Start still leaves the strips attached once Start runs.